The docked panel carries its own copy of the "drag the window by its body" logic. That means a system move where the window manager allows it, and a manual follow-the-mouse fallback otherwise. This behaviour should be shared so every window that can be dragged by its body acts the same way, instead of each keeping its own copy.

Today CDockedPanel::mousePressEvent checks for the left button and tries windowHandle()->startSystemMove(). If that fails, it sets m_dragging and stores m_dragOffset from the global cursor position minus pos(). mouseMoveEvent moves the panel while m_dragging is set, and mouseReleaseEvent clears it. None of this is specific to the panel, and it is probably needed by other frameless windows too, so I'm moving it into a reusable CWindowBodyDrag member. The press and move handlers ask it first and only fall through to plat::DialogBase when it declines. I prefer this over a shared base class because the panel already derives from DialogBase, and a small member composes without changing the hierarchy.

The helper's Press must report "not handled" for non-left buttons so the base handler still runs. It also has to treat a successful system move as handled. Release should always reset its state, and the base release handler must still be called. The header swaps the two fields for the member and includes the new header. A test should cover a right-click reaching the base class and the fallback drag moving by the stored offset.